When a selection ends, the capture is filed into the library synchronously, and the popup waits for it before it can show anything. The popup should appear right away and show the capture while filing continues in the background. It should also produce the visible (watermarked) image itself and hand it to the filing instead of having it made twice.

Today ranger_capture takes the capture and a ChoixDeFiligrane. It encodes the original as PNG and, through png_visible, applies the watermark and encodes the visible image when one applies, or reuses the original's PNG otherwise. terminer_selection calls it inline, so the popup's thumbnail and rendering come only after the watermark is applied and both images are encoded and written. I want the popup to apply the watermark once and use that image for its own rendering. Then I can hand the same watermarked image to the filing, which is moving toward a RangementEnCours that runs in the background. I am keeping ranger_capture's current signature as a thin wrapper: it applies the watermark and forwards to a new overload that takes an optional pointer to the already-watermarked image. That keeps existing callers unchanged.

A null pointer has to mean "no watermark". In that case the visible image is the capture, and its PNG stays the original's bytes rather than being encoded a second time. I am using a nullable pointer rather than std::optional by value so a large image is not copied. Tests should pin down four things. With null, both paths hold the same PNG bytes. With a watermarked image, the visible file decodes to that image. A failure to apply the watermark still comes back from the wrapper as an error. Both overloads give the same paths.